While a batch run is going, the window locks the whole task queue: adding files or folders, moving tasks up or down, removing them, clearing the list, the task list itself and the output panel are all disabled until the run ends. Users want to keep shaping the queue during a long run, such as appending files or dropping ones not yet started. Settings, Start, the video and advanced panels and the splitter should stay locked as they are now. About, Help and Stop must stay available.

Today `BatchRun` works out what comes next by itself. `nextTask()` walks the rows of `m_tasks` and returns the first whose id `m_slots.taken()` does not report. The set of taken ids lives in `EncoderSlots`: `take()` inserts into it, `release(slot, giveBack)` removes from it only when a waiting task is handed back, and `clearTaken()` empties it when `RunBatch` starts. Status writes go through a private `setStatus` that maps the id to a row and writes `ItemField::Status`, returning -1 when the task is gone. `totalSecs()` sums clip lengths over all rows and skips tasks the intake is still probing. So the queue's bookkeeping is split between the encoder pool and the run controller.

That split gets in the way of an editable queue. Whether a task has been taken describes the list, not the encoders. Once the user can add, remove and reorder rows mid-run, "next", "taken", "given back", "status" and "total length" all have to agree about the same list. I want them in one object that owns the taken set and reads `TaskStore`. Spread across two classes, they would each need to react to list edits. I'm pulling them into a small `RunQueue` that is constructed with the tasks and a predicate for "still being probed". `BatchRun` passes a lambda that checks `m_intake && m_intake->probePending(id)`, so the null intake case still counts every task. `EncoderSlots` goes back to being only the slots: `take()` no longer records anything, and `release()` loses its `giveBack` flag.

In `BatchRun`, `takeTasks()` marks the id taken in the queue and then gives it a slot. `freeSlot()` hands the id back to the queue when asked, then releases the slot. `hasTaken()`, `advance()`, `moreToCome()` and `endIfDone()` ask `m_queue.next()` and `m_queue.taken()`. Every status write goes through `m_queue.setStatus`, which keeps the row-or-minus-one result, since `endTask` and `markStopped` still emit `taskEnded` with that row. `RunProgress` gets its total from `m_queue.totalSecs()`. Because that lambda captures `this` and reads `m_queue`, I declare `m_queue` before `m_progress` so the members are built in an order that reads sensibly. The lambda is only called later, so this is order, not a hard dependency.

Two row/id conversions also leave `BatchRun`. `RunOutputs::outputOf` now takes only the row and looks up the id itself. `setUnfinished` takes only the id and finds the row itself. Both `BatchRun` wrappers then fit inline in the header, and the class no longer pairs a row with an id that could go stale after a reorder. The window's run-mode code needs a separate change so that the queue controls, `ltvTask` and `vleOutput` stay enabled while the rest stays locked.

The edge cases follow from editing. Everything is keyed by `TaskId`, not by row, so a moved task keeps its taken state. A removed task makes `setStatus` return -1 and no `taskEnded` fires for it. A task given back before its encoder started must be offered again by `next()`. Tasks still being probed must add nothing to the total, and `RunBatch` must start from an empty taken set via `m_queue.clear()`.

Tests should pin down the queue on its own: `next()` skips taken ids and returns -1 when all are taken, `giveBack` makes a task eligible again, and `clear` resets. `setStatus` should return -1 for a vanished id, and `totalSecs` should exclude pending probes. On the window side, the run-mode test should check that the idle-only controls are disabled and the queue controls stay enabled during a run, and that all of them are enabled again after `LeaveRunMode`.